If the serial line to the receiver goes dead partway through a firmware download, the transfer window still behaves as if the transfer were running. Closing it asks the user whether to stop, then waits for the boot loader to answer, which it never can. Only after that does it offer the "repeat the download in boot mode" advice and an Exit button the user has to click. A lost line should end the transfer, so that closing the window simply closes it, with no question and no extra wait.

The HangUpDuringTheBlocks test in its current form records the behaviour I want to get rid of. The receiver takes three blocks and then the line dies. The window waits without spinning the processor, and that part is good. But when the user closes it, the window treats the transfer as still in progress. It asks one question, follows the Cancel path, and waits for the boot loader to stay silent. It then shows "No answer from the receiver. Repeat the download in boot mode..." with an Exit button. The cause is that a hang-up is handled like a receiver that has merely gone quiet. On a dead line, though, waiting for a reply is pointless and the question adds nothing. Making the boot-loader timeout shorter would cut the wait but would still give wrong advice. So I am treating a lost line as its own ending, a disconnected outcome.

The result lines need that outcome too. A channel upload whose line drops should say the line was lost and the file was not changed. A channel download should say the line was lost, and whether to download again depends on whether data had already moved. I am also filling in the unconfirmed upload wording while I am there. I still need to check what the firmware path reports for this ending.

The test should pin down several things. The window closes straight after the user closes it, with no questions asked and no messages. Exactly four blocks are sent. The CPU share stays below 0.25. Because the boot-loader wait is gone, the script budget can drop from 30s to 20s.